The recovery test scenario carries helpers that predict what a recovery should return and tell whether a command falls inside a block write. They are no longer wanted and should go. Separately, app-level tests need a way to start with an album already on the frame.

RecoveryScenario has three helpers. InsideBlockWrite walks commitCommands up to k, setting a flag on an erase and clearing it on a checksum. Whole compares a picture's bytes against the emulator's flash at its address. ExpectedRecovery uses Whole to return the new album if all its pictures are whole, else the old one, else a mix. Because Whole and ExpectedRecovery are const but read flash, and the emulator's Flash() is not const, frame is declared mutable. ExpectedRecovery is really a second copy of the recovery rule inside the test, so a mistake in the rule could be repeated there and go unnoticed.

I am removing all three helpers. With no const member reading flash any more, frame becomes a plain member. Before deleting them, I need to check that no test still calls them. The tests should probably state the expected album directly instead. Separately, AppHarness::StartAndRead gets an optional album that defaults to empty. When the album is non-empty, it is seeded into the emulator before Start, so existing callers behave as before. A test should start with a seeded album and confirm the first read returns it.